Undoing Add Folder only needs to leave no images behind today. It should instead put the working file back exactly as it was before the folder was added. Dropping a mix of folders and files should also add everything in the order it was dropped, rather than all the files first.

The fifty-photo Add Folder undo test asserts `imageCount()` is 0 after Undo1. That only shows the images are gone. It does not show that the working file is back to its previous state, so other leftovers from the add could slip through. I'll take `workingFile()` before answering the open prompt and triggering AddFolder1, then require the bytes after undo to match. Redo still has to reproduce the date-ordered paths.

Alongside that, `dropEvent` puts the dropped paths into files and folders, then adds all the files before any folder, so a folder dropped first ends up last. I'd keep the paths in order inside the queued lambda. Before each folder, the files gathered so far get flushed as their own command, then the folder's pictures are added. The scenes drop test should then expect the folder's picture first with a real thumbnail. The Add Folder mnemonic moves to "o", probably to avoid an accelerator clash, which is still worth checking.